When a batch run changes a workbook in place, it can overwrite a save that another program made to the same file while the run was working on it. That work is lost without any warning. When the input has changed since the run read it, the run should leave the file alone, keep the other program's save, and report the file as failed.

Today the office path copies the input to a private copy with FileOutput::copy, the engine works on that copy, and placeOutput later puts the changed bytes in the input's place. placeOutput receives only the file and the changed bytes. Nothing records what the input was when it was read, so a save made in between is silently replaced. The fix is to have copy return a FileIdentity taken from the descriptor it opened. The result is carried in Produced as an optional "read" and passed to placeOutput, which puts it into the Placement as source and sourceRead. FileOutput then refuses to place when the source no longer matches.

I keep it optional because the native path may not record a read. I pass it through a new parameter of placeOutput instead of looking the identity up again, because a second look would miss anything that changed before that look. Commits that find a mismatch throw SourceChanged. That needs its own catch in commitFiles so the message is SourceChanged's description rather than a generic write error, with the file marked failed and cells set to 0. A test should use the commit gate FIFO to modify the input after it was read and before the check, then assert that the file keeps the other program's bytes and the result is Failed.